When I add stocks to a watch-list group, the table should list them in the order I added them until I click a column header. Today the table seems to sort them by the first column from the start, so the group's own order never shows.

In the constructor of WatchListController, `table_->setSortingEnabled(true)` runs before the header's sort indicator is set. Qt's view sorts at once by whatever section the indicator points to when sorting is turned on, and the header's default indicator is not -1. So the model is probably asked to sort by the first column at that moment. The later `header->setSortIndicator(-1, Qt::DescendingOrder)` clears the arrow but does not undo that sort. If WatchListModel keeps the last sort column and applies it to new rows, every added code lands in sorted place. That would need a look in the model.

The fix is to clear the indicator to -1 first and enable sorting after it, so the initial sort has no column to use. A comment should say why the order of these calls matters. I prefer this to resetting the model's sort state afterwards, because the view would still have sorted once. Clicking a header should still sort by that column as before.

The test should add codes whose order is not their code order, for example indices 1, 2, 0, 3. It should check that `codeAt(r)` matches the order of adding before any column is sorted, and that every column still sorts after a click.